The sample command-line tool only prints how many pages the generated report has. I want it to also report how long layout takes and how long PDF export takes. That way I can see where time goes on large reports without attaching a profiler.

Right now main builds a RelationSample with a row count (the optional third argument, default 14). It calls layOut() to get a LaidOutDocument, passes it to ReportRenderer::exportPdf, and prints only the page count. There is no way to tell whether layout or rendering dominates when I raise the row count.

I'll measure wall-clock time around each of the two stages with one QElapsedTimer. I start it just before layOut() and take its restart() value as the layout time, so the export phase is then timed from that point by elapsed(). A single timer with restart avoids juggling two timers or subtracting timestamps. Building the sample and parsing the arguments stay outside the measurement.

The output line keeps the page count first and in the same Spanish wording. It then adds "diagramación … ms, PDF … ms".

Timings vary from run to run, so no test should assert on them. At most, a test could check that the output still starts with the page count.